The printer store file and other root-owned data now live in a separate root data folder under the root, no longer under the machine folder. The elevated-copy test still expects the store below "machine/printers" and never creates the new folder. It should follow the new location so it keeps checking the real store path.

In the ElevatedCopy fixture, SetUp creates only root_ + "/machine" before starting the private CUPS server. The test AStoreFolderOfAnotherUserIsNeitherFollowedNorKept builds the expected printers folder as root_ + "/machine/printers" and asserts that core::PrinterStoreFile(1) lies directly in it. Elsewhere the store is moving to "/rootdata/printers": the other tests now write Merowin_Fax.printer there, MachineIdentity uses platform::RootDataDir(), and PrivateCups prepares both "/machine" and "/rootdata". The path assertion here would therefore fail.

I'll have SetUp also create root_ + "/rootdata", next to the machine folder, as ReceiverStart now does. The test's expected printers path becomes the rootdata one. I won't change the rest of the test. It should still prove that the link's target stays untouched and that the resulting store and its folder are root's. Computing the path from the platform helper would work too, but a literal path keeps the test an independent check on where the store really lands.